Public keys that callers send are read leniently, so one key can arrive as several different blobs, and a bad field gives a vague error. Callers' keys should be read strictly: BitLen 256, each coordinate field exactly 64 bytes with zero upper padding. Errors should name the offending field.

Today CallerPublicKey checks that BitLen equals kSm2BitLen itself. It then reads the point with blob2PublicKey, which is the lenient reader the programs use for keys the module returns. That reader only fails for a field shorter than 32 bytes or holding more than 256 bits, so it probably accepts more than one layout for the same key. Its errors are wrapped as "<what>: <message>", which does not say whether x or y is at fault. I leave blob2PublicKey lenient for the programs and use the new strict reader here instead. That reader does the BitLen check and requires each field to be exactly 64 bytes with its first 32 bytes zero. It already names the key and the field in its messages, so CallerPublicKey can return its error as it is, with no second prefix.

The curve check stays in CallerPublicKey, because the strict reader does not check the point. Its message, "<what> is not a point of the SM2 curve", keeps the same text. Signatures and cipher blobs that callers send get the same strict treatment in their own files, for example SM2Verify. Tests should check the BitLen message, a wrong-length x field, non-zero padding in y, and the off-curve message.